The trailing comments in the JsonFields declarations are hand-aligned into columns, and the other sources share the same habit: padded comments, one-line case labels, and long expressions wrapped by hand. A formatter pass would rewrite all of it. The code should match the project's formatter output so that later diffs carry only real changes.

The JsonFields header lines up its trailing comments by hand. OptionalFlag's comment sits one column further right than the column the formatter picks. Required and Optional are padded far out so their comments line up with OptionalFlag's, one column past the NullableText line. The formatter aligns trailing comments only within a run of consecutive commented lines. OptionalInt32 and RequiredInt32 carry no comments, so they split the block in two: OptionalFlag moves one column left, and Required and Optional close up to two spaces after the semicolon. Nothing else changes. The declarations and the comment wording stay as they are.

I am applying the formatter's output as it stands rather than adding comments to break or join runs. Matching the tool is what keeps it quiet from now on. The same pass touches HttpAnswer's comments, ReasonPhrase's case labels and the head string in WriteHttpResponseAndClose. Since this is whitespace only, no new test is needed. The checks are that everything still builds, the existing tests still pass, and a second formatter run changes nothing.